Saved world snapshots describe each object type's fields in several separate places: the snapshot, the trace tool's per-object detail output, and the tests. Adding or changing a robot, lift or searchable field means editing all of them, and any spot that gets missed silently drifts out of step. Each part's fields should be listed once and used everywhere.

Today registerObjectTypes only gives the registry a name and a factory for each type: platform, robot, searchable, lift and entrypoint. The trace tool's appendObjectRows casts each object by ObjectKind and prints the Searchable's remaining, the Lift's targetIndex and motion, and the Robot's behaviour, facingRight and timer by hand. The snapshot structs are a third description of those same fields. The snapshot parts now list their fields through a fields() tuple, and the tracer will visit parts generically, so that list becomes the single source for each type.

Here I pass each type's roomKeys() to the registry next to its factory. That way what a room file fixes also sits with the object type, not in a separate list in the loader. This probably needs a matching registerType overload and a roomKeys() on each class, including Platform and EntryPoint, which have no snapshot part. The test should flip every word of every described field in the ring, the player and each robot, lift and searchable. Each flip should break equality and give a new hash. The number of words flipped should equal the struct sizes, so no field is left undescribed. Links also need a test to check that they come back to the same objects.